The audio byte source for files and the in-place ID3v1 tag writer each manage raw POSIX file descriptors by hand. Each has its own retry-on-interrupt loops for open, positional read and write, its own manual close bookkeeping, and its own notion of "no descriptor". The two copies can drift apart, and every new file user would need a third. I want both to share one project-wide way of opening a file and doing complete positional reads and writes, with the descriptor closed automatically. Behaviour must stay the same: only regular files are accepted, and pipes or devices are refused rather than waited on.

Today `FileSource` holds an `int fd_` with -1 meaning closed. `open` encodes the path with `QFile::encodeName`, retries `::open` on EINTR with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fstat`s the result and closes it by hand unless it is a regular file. The destructor, the move assignment and `close()` all close `fd_` themselves. The move constructor copies the int and sets the source back to -1. `rawRead` loops over `::pread`, retrying on EINTR and stopping at the first zero or error return. It returns however many bytes it gathered. `WriteID3v1Tag` has a private `WritableFile` class and its own `pwrite` loop doing the same work. The duplication is the problem.

I'll make `fd_` the shared owning descriptor type from the platform files header. `FileSource` then needs no hand-written close logic. The destructor only frees `buffer_`, and the member closes itself. The move constructor and move assignment move `fd_` and no longer reset it by hand. That relies on the type leaving a moved-from descriptor invalid and closing its old value on assignment, which I should confirm in its implementation. `close()` still resets `size_` and both windows, and `isOpen()` and the guard in `readAt` switch to `valid()`. I'll take this route rather than keep the int and only share the loops. Sharing the loops would leave three manual close paths in the class, and those are where a double close or a leak would creep in.

`open` calls the shared `openFile` with `O_RDONLY | O_NOCTTY | O_NONBLOCK`. It drops `O_CLOEXEC` on the assumption that the helper always adds it. I need to check that, along with the path encoding and EINTR handling the old code did. I'll keep the non-blocking flag with a comment, because it is what makes a FIFO named like an audio file get refused instead of hanging the scan. The invalid-descriptor check and the `fstat`/`S_ISREG` check fold into one early return. The RAII handle closes a rejected descriptor on the way out.

`rawRead` becomes a call to `readFullAt`, and a negative result maps to 0. One behaviour difference needs a look. The old loop returned the partial count when an error followed some successful reads. If the helper reports an error as -1 even after partial progress, `fill` would see 0 instead of a short count. That is probably harmless for a window fill, but I should read the helper first. The `size_t(n)` cast is fine because `readAt` already rejects `n <= 0`. In the tag writer, the same helpers replace `WritableFile` and the `pwrite` loop. The writer now returns `writeFullAt(...) && file.close()`, so a failed close still reports failure there.

Tests should pin down several cases. Opening a FIFO or a directory returns false without blocking. Opening an empty path returns false. After a move, the source is closed and the target reads the same bytes, and destroying both does not double-close. A read that crosses the end of the file returns only the bytes that exist. A v1 tag written to a file with and without an existing "TAG" trailer lands at the right offset.